The overland startup readers take their input settings straight from the shared input state, and one of them writes to it. When both snow roughness and a snow Darcy value are given, the roughness copy step clears the snow-roughness setting in the input state so that later code sees it as off. Input settings should be read-only after parsing, so that any module can trust what was parsed. The overland code should only read input settings and should keep its own record of whether snow roughness is active. All other results and messages must stay the same.

Today every reader in this file reaches through `var->input` for parsed settings: `summary_fp` for echoing startup lines, the TALF and mapping-table file fields passed to `ReadMasterTable`, the `mtable_flags` bits that decide whether a table exists, the uniform `retention`, the `roughness` switch, and `snow_roughness`. Almost all of these are plain reads. The exception is `Copy_Overland_Roughness_Values`. When `input->snow_roughness` is 1 but `options->snow_darcy_given` is also set, it assigns `var->input->snow_roughness = 0` and prints `kSnowDarcyWins`. It uses the parsed input as a run-time switch.

That write is the real problem. It makes the input state something overland can change, so any later reader of `input->snow_roughness` gets a value that depends on whether this function has already run. It also stops me from handing overland a read-only view of the input. The sibling readers (wetlands, BMPs, boundary handling) are being moved to `input_view(var)` and similar per-module views for the same reason, so this file should follow.

Most of the fix is mechanical: each `var->input->X` read apart from the last `ReadMasterTable` argument becomes `input_view(var)->X`, and the include changes from `input_state.h` to `input_view.h`. For the snow decision I move ownership into overland. Instead of clearing the input flag when Darcy wins, I set `var->ov->snow_roughness = 1` on the path where Manning snow roughness is actually used, the same branch that records `snow_manning_n` and fills `dist_rough_copy`. On the Darcy path I only print the message to stdout and to the summary file if one is open. One option would be to keep a mutable copy of the input flag and clear that copy, but recording the positive decision in overland state is simpler. The function already only gets past its first check when input asks for snow roughness, so "input asked and Darcy did not override" maps onto one assignment.

The case I have to watch is the default. `ov->snow_roughness` has to start at 0, so that both the "not requested" path and the "Darcy wins" path leave it off. I'll check its declaration in the overland state. I also need to find every downstream reader of `input->snow_roughness` that relied on the reset, probably in the snow or roughness-swap code at run time, and point it at `ov->snow_roughness`. Otherwise a run with both options would start swapping in Manning values again. Repeated calls are fine: the copy is reset and re-allocated each time, and the flag assignment is idempotent.

I'm keeping the semantics of each function otherwise. The retention units conversion, the 1e-6 roughness guard, the table codes, and the branch order stay the same. Apart from the input reads, the argument list to `ReadMasterTable` is only re-wrapped. I'm leaving the `var->input->summary_fp` argument at the end of that call as it is for now.

A test should cover three cases. With snow roughness and no Darcy value, `ov->snow_roughness` should be 1, `snow_manning_n` should match the option, and `dist_rough_copy` should equal `dist_rough`. With both given, `ov->snow_roughness` should stay 0, the Darcy message should appear, and the parsed `snow_roughness` in the input should still read 1. With snow roughness off, nothing should be allocated. A regression run of the retention and roughness readers should give identical arrays.